Writing a new bus address or speed to a device over "Yaz" loses contact with it today. The change goes out in catalogue order, in the middle of the write, and the program keeps talking at the old address and speed. The settings after it fail, and the selection and configuration no longer match the device.

The write should keep contact. It should ask first, naming the old and new line, and send the line change after everything else and before the store command. It should then find the device at the new values and, if the user agrees, move the selection and configuration there. If the device stays where it was or answers nowhere, the user should be told what was sent and how to find it again. An address another device already answers at should be refused.

Right now the writer walks the writable settings in catalogue order and finishes with the store command. A setting with a comm role, such as the Modbus address at register 20 or the baud choice at register 21, is just another write. With a device that applies its communication settings at once (kolva-sim's --comm-live), every write after that point goes to an address or speed the device has left. The selected address and the configured baudrate also stay at the old values.

I considered keeping catalogue order and only updating the configuration at the end. That still leaves the rest of the write speaking to a device that has moved. Refusing comm changes in a full write would be simpler, but technicians commission addresses this way. So the writer holds the comm settings back. Everything else goes first. Then the user confirms a question that names each change ("Modbus Adresi: adres 1 → 7", "Baud Hızı: 9600 → 19200 bit/s") and the current line ("Şimdi: adres 1, 9600 bit/s, 8N1"). The comm writes follow, then the store command at the old address. Then the device is asked for its identity at the new values. If it answers and verification is on, the written settings are read back from there, and a third confirmation moves the selection and the AYAR/RTU configuration.

The outcome needs its own record on the run result: where the device was found (new line, old line, nowhere, or never tried). Tests and the UI can then branch on it instead of parsing text.

Several edge cases shape this. If the confirmation is declined, the other settings are still written and stored, and the log says the comm settings were not sent. If the user declines the selection change, only the identity check at the new address happens, and the selection stays at 1. A device that ignores register 20 fails the check at the new address but answers at the old one. That is a failure with a log line naming both lines. A device whose own speed table maps the written choice to a different speed answers at neither speed. That is a failure with one message: both lines, exactly what was sent and that the store was acknowledged, and a hint to search 1–247 at both speeds with Cihaz Bul. Every written setting is then marked not read. A target address where another device already answers (5 on this bus) is probed first and refused as a single outcome, and the store command still goes out. If the line is lost before the comm settings are sent, the held-back settings should be recorded as not reached.

This affects other suites too. The write-all expectations need the comm rows moved after the rest. A device-specific test that ticked the bus address should tick the speed instead, and it must look up its question by index now that an extra confirmation can come first.

For this panel test, address 7 has to be free to move into, so the RX-D4 moves to 9. The "nobody at the address" case then uses 7, and the messages change from "7'deki" to "9'daki". To show the reordering, I insert an RX-C3 setting at register 40 that sorts after the communication settings in catalogue order, stored in the catalogue's own form for caption and register. The test then checks the journal after the write's identity check: 40 first, then 20 or 21, then "6 1 1", then the reads at the new address. It also checks the confirmation texts, the stored Address and baudrate, the status and the messages for each outcome, and that the settings read back are verified when the device answers at the new line.